The news-bridge method tests override teardown only to stop their synchronizer thread, so the shared content-methods fixture never gets its own cleanup. Now that the base fixture handles shutting down the method server during teardown, these tests should also stop it properly and in the right order.

MetodosConteudo no longer derives from RpcFixture. It used to stop server_ in its destructor so that the sessions' objects went away before the globals. Now it derives from zyn::test::ServidorMetodosFixture, and that destructor is gone. The server shutdown probably moves into the new base's TearDown. MetodosBridgeNoticias overrides TearDown and only terminates sincronizador. Unless it chains up, the server is probably never stopped through the fixture, and the sessions could outlive globais. So after terminating the synchronizer, I call MetodosConteudo::TearDown().

The synchronizer goes first because its thread may still be calling methods on the server. I keep the null check on sincronizador, since tests that never start it still need the base cleanup. Other fixtures derived from MetodosConteudo that override TearDown need the same look. While I'm here, I rewrap the utilitario initializer to match the project formatting. A test should run a bridge case with and without the synchronizer and check that teardown finishes cleanly with no dangling sessions.